The metronome sounds only on the beats. Users want subdivisions such as eighths or triplets audible between the beats, and those clicks should be quieter than the beat itself so the pulse stays clear. Today the audio output plays every tone and every decoded sample at full level, so there is no way to make the in-between ticks softer. The wanted result is that each in-between tick can be played at a chosen, lower level. Beats should sound exactly as they do now, and a subdivision should never silence the beat's sound when it starts.

The audio output has two public entry points for sounds, PlayTone and PlaySample. Each fills in a Voice and hands it to Place. Render mixes the voices frame by frame. It starts from a gain of 1.0, and once the frame reaches the voice's FCut frame it replaces that gain with a linear fade toward zero over the fade length. Nothing lets a caller scale a voice. A subdivision tick, whether it is the tone, the gong or the wave, can only come out as loud as a beat. The plan in the beat-sound code is to place subdivision voices at fractions of each beat's span with a smaller level, so the voice needs its own level.

I'm adding FGain to Voice with a default of 1.0f. It gets set from a new trailing `gain` parameter on both PlayTone and PlaySample, which also default to 1.0f in the header. Existing callers therefore keep full level without any edits. In Render the per-frame gain starts at v.FGain, and the cut fade multiplies it instead of overwriting it. Otherwise a soft voice that gets cut would jump back to full level at the cut frame. Scaling the buffer when it is decoded would be the wrong approach, because the cached wave is shared by the beat and the subdivision. The only extra cost of scaling while mixing is one multiply per frame. The subdivision samples are placed with `cuts` false, so they don't cut the beat. The perceptual curve, level squared, is computed in the beat-sound code, and this file just applies whatever float it receives.

A test should check three things. A tone at gain 0.25 should render at a quarter of the amplitude of a tone at 1.0. A sample with the default gain should render exactly as before. A cut voice with a gain below one should fade from its own level rather than from full.